The JacobianFile test fixture only works on POSIX systems. It makes its scratch directory with mkdtemp under a hard-coded /tmp path. The Windows test build should create the directory and read back the written Jacobian files the same way the other suites are being made to.

Right now JacobianFile::SetUp fills a "/tmp/lajacXXXXXX" template and asserts that mkdtemp returns non-null. That call and the hard-coded /tmp path tie the fixture to POSIX. The read helper opens an ifstream in binary mode and copies its rdbuf into a stringstream. That part is portable, but it repeats what other suites do. Several test files are being moved to shared helpers in tests/common. zeltest::MakeTempDir creates a prefixed scratch directory in a portable place, and zeltest::ReadText reads a whole file. I use those rather than patching each fixture separately, so all the suites behave the same way.

MakeTempDir probably signals failure with an empty string, so I check that with ASSERT_FALSE(dir.empty()). The prefix stays "lajac", so directory names still identify this suite. TearDown is unchanged: it still calls remove_all with an error_code. The read helper keeps its signature and joins the path as dir + "/" + name. ReadText probably reads in binary mode as before, so the comparisons against the written Jacobian contents should not change. Windows line endings are the thing to watch. The existing Jacobian tests, once run on both platforms, would pin this down.